The equilibrium hint that says a pure phase is used up has to be reliable. Its second line lists the indices of the exhausted phases and ends in a colon. That is the only part of the message built at run time, and it should come out intact on its own line.

In `gleichgewichtText`, this case collects every index `i` from 1 upward where `p.Ergebnis.ErgN[i] <= 1.5e-11` into `s`, separated by spaces. It then passes `s.c_str() + std::string(":")` into `zeilen` alongside three string literals. That element is the only `std::string` in a braced list that otherwise holds literals. How `zeilen` declares its parameter still needs a look. If it takes plain character pointers, this element probably does not fit, either as a type mismatch or as a pointer into a temporary. Making `zeilen` more general would affect every other caller. So I build the first two lines myself with `std::string` and `kCrLf`, and hand `zeilen` only the two literal lines, which is what it already handles.

The text stays the same. If no phase meets the threshold, `s` is empty and the second line is just ":". The indices keep their trailing space before the colon. A test should check the exact message for a result with one or more `ErgN` entries at or below 1.5e-11. The check should confirm that the line breaks come from `kCrLf` and match what `zeilen` inserts between lines.